The raw-block fuzz target checks much less in SBR hand-off mode than in plain mode. When the fuzzer turns on SBR, the core output buffer is filled with a marker but never inspected, and the PCM buffer is not checked at all. Nothing confirms that the per-channel presence words agree with the reported channel count, or that the SBR payload count stays within bounds. The target should enforce these output invariants in both modes. It should also share its invariant helpers with the container fuzzer and document its input byte format so seeds can be written by hand.

Right now the raw-block target reads a flags byte and sets up one decoder. It then loops over blocks, each with a control byte, a 2-byte length and the block bytes, and calls aacd_decode_frame. After each call it rejects undocumented statuses, skips 44/45/46, and checks channels ≤ 6, frame_samples == 1024 and bits_consumed ≤ 8·len. The PCM range and overrun checks run only when cfg.sbr_mode == 0. When flag 0x40 turns on SBR, the core vector is filled once with 0x7EADBEEF and never read again, so a decoder that writes out of range or past a channel's slot in core goes unnoticed. The PCM buffer, which probably should stay untouched in hand-off mode, goes unchecked too.

The container fuzzer has its own copies of fail, check, documented and abandoned, and this target has its own fail and documented. Those copies can drift, and the container fuzzer's fail already prints a message while this one does not. I am moving them into a shared fuzz_common.h under the aacd_fuzz namespace and using check/documented/abandoned from there. I also need a fill helper and a words-checker there: UntracedFill(ptr, n), and UntracedWordsOk(ptr, valid, total, bits), which passes when the first valid words are in range for the output width and the rest still carry the fill. I expect "untraced" to mean the helpers are built without coverage instrumentation, so the large fill and scan loops do not swamp the fuzzer's feedback. That needs a look when I write the header. Because the helper takes the width, bits becomes an int and is cast to uint8_t only when it is stored in output_bits.

In SBR mode, I refill core before every call, not just once at setup, so a stale write from an earlier frame cannot hide a later one. For each of the six channels I read *cfg.channel_refs[c][0]. A channel counts as present when that word is nonzero. For present channels, the first 1024 words of that channel's 2048-word slot must be in range and the remainder untouched. For absent channels, the whole slot must be untouched. Core shrinks to exactly 6·2048, since each slot's own tail now serves as the overrun guard. The sum of present channels must equal out.num_channels in both modes, which ties the presence words to the reported count.

PCM keeps one rule for both modes: 1024·num_channels valid words in plain mode and zero in SBR mode, with everything beyond that still filled. I switch the branch from cfg.sbr_mode to the local sbr flag taken from the input, so the check follows how the harness configured the decoder and not a field the decoder could change. In SBR mode I also require payload.entry_count to be between 0 and 2.

Edge cases: abandoned statuses still skip every output check, as they do today. A frame with zero channels must leave PCM and all core slots untouched. The presence words are read only after a documented, non-abandoned status. I should also check that channel_refs is valid to dereference after init in plain mode, since I now read it there as well.

The header comment should spell out the input format: flag bits, 848-byte program configuration records, and the control byte layout, since tools/make-fuzz-seeds.py writes seeds in that form. To test this, the existing seeds should run clean. A deliberately broken decoder that writes one word past a channel's 1024 in core, or reports a channel count that disagrees with the presence words, should trap.